If someone keeps a hard link to the wallet file, such as a backup made with `ln` or `cp -l`, or another home's wallet file, that name leads to the same bytes as the store. A save that wipes the old unencrypted store should never overwrite those bytes, because they are someone's copy. The wallet should still replace the file and finish normally. It should then tell the user once, in a warning, that such a copy exists, what its inode is, which disk it is on, and how to find it. Otherwise plain keys sit somewhere unnoticed, or a backup is silently destroyed.

The file-level behaviour is being settled in the safe-file code. A wiping replace reports the inodes of copies that other names lead to and leaves those copies alone. The clearing at a start does the same. What this test file must pin down is the user-facing side. When a plain store that has a second name is replaced through the main window, by Generate new or by Encrypt wallet, the backup must keep the plain bytes. The store must get new content, no leftovers may remain, and the user must be told exactly once.

The `encrypt` helper scripts three modal answers today: the pass phrase twice and an Ok. Any extra box the window raises would go unanswered and would show up as an unscripted modal. So the helper takes a count of warnings and appends one Ok press for each. It defaults to zero, so existing callers keep the same script. For Generate new I write the script inline. It triggers the action twice and answers Yes, Ok, Ok, Yes, Ok. The extra Ok is for the warning after the first replacement. After that replacement the store is a fresh file that no other name leads to, so the second generate must not warn again. That is what "told once" really tests: a warning on every later save would be noise, and would be wrong.

The check on the boxes collects the ones titled "Wallet" and requires exactly one, with the Warning icon. I compare its text in full rather than matching a fragment. The text carries the store path, the inode and the mount point twice, in a `find <top> -xdev -inum <inode>` command. A user will copy that command and run it, so any drift in wording or values matters. I take the inode from `stat` on the backup name before acting, and the top from `mountPointOf(store)`. `-xdev` keeps find on that one disk, where inode numbers are unique. I also require every seen box to be scripted, and the last box's text to end with the action's usual success message. That shows the warning came before the normal finish and did not replace it.

The other assertions cover the bytes. `fileContent(backup)` must equal the plain store read before acting. `readStore()` must differ from it, so the save really happened. `leftovers()` must be empty, meaning no `.wipe` or `.saving` file was kept around because it could not be wiped. Each case plants a fresh plain store and a fresh link. It removes the backup at the end so the next case starts clean. `SCOPED_TRACE` names the case in any failure.

Other choices the code suggests are weaker. Refusing the save when a link exists would leave the user stuck with plain keys. Wiping anyway destroys a copy the user made on purpose. Saying nothing leaves unencrypted keys behind without the user knowing. Keeping the copy and naming it is the only option that respects both the backup and the user's need to know. The window still has to build this message from what the replacement reports, and it has to word it as tested. That part lies outside this file and needs a look alongside it.

Two small things remain. `std::all_of`, `std::copy_if` and `std::back_inserter` need `<algorithm>` and `<iterator>` included. The encrypt case passes `1` for warnings, because the one replacement it makes is the one that meets the link.